The test that checks cell lookups across many merged ranges on a sheet does not test what it claims. Its comment names the range (1, 200)–(4, 202), but the rows it writes to and reads from fall in a different range, one that covers columns 0–1. Some of its "outside" cells are therefore actually inside. It also cannot tell an empty cell from no cell at all. The test should target a real range, show that lookups reach the range's anchor, and keep doing so after a save/load and after inserting rows.

The test merges a range every two rows. Where r % 4 == 0 the range spans columns 0 up to 2, and otherwise columns 1 up to 4. Row 200 is a multiple of four, so it starts a columns-0–1 range, and the range (1, 200)–(4, 202) named in the comment does not exist. Writing at (1, 201) and expecting (0, 201) to read "" checks the wrong thing, because (0, 201) sits in the same range. The check after inserting three rows has the same mismatch. The range that fits the description starts at row 202, so I target it. I write at (2, 203) and expect the text at its anchor (1, 202), at (3, 203), and, after a load, at (2, 202). Column 0 of row 203 lies outside it. After InsertRows(0, 3) the range covers rows 205–206, so (3, 206) should hit it. (3, 204) now falls in the shifted columns-0–1 range, so column 3 there is outside.

I also stop reading through Values(...).Str(). An empty string cannot tell "resolved to an empty cell" from "nothing there". I add a small local helper that calls FindCell and returns the cell's AsString(), or a "(none)" marker when the pointer is null. This probably tests the range-following lookup more directly. The "outside" checks then expect "(none)" and not "". I still need to confirm that FindCell redirects covered positions to the anchor the way the test assumes.

I keep the rest of the test as it is: the assertion that the number of ranges exceeds kIndexedUnions, the save/load round trip, and the check that saving the loaded sheet gives the same stream. I add a short comment on the alternating layout so later readers can check the coordinates quickly.